Field selection is slower than it needs to be. For every field, every candidate gets a full name-keyed feature dictionary built for it. That dictionary is then looked up by name for the heuristic score and converted again by name for the classifier. The candidate's own features are re-read each time even though they never change between fields, and repeated label texts are scored again and again. I want selection to produce the same picks, heuristic scores and match probabilities as it does today, with less repeated work per field and per candidate.

Today `PairFeatureBuilder::features` does all of its work for a single pair. It walks `candidate.features` through `nameIndex()` into a 57-wide `std::array`, fills in the pair columns (the family flags, `patternHit` and the rest), and then expands the array back into a `FeatureDictionary` keyed by `featureNames()`. `heuristicScore` then looks up each input by string through the local `get` helper. The selection loop in Nelka calls `features` once per field per candidate and passes the dictionaries to `matchProbabilities`, which probably resolves names once more inside the forest. For n candidates and k fields, the candidate-only part is rebuilt k times, and every pair pays for string hashing three times over.

My plan is to split `features` in two. The first piece is a static `columnsOf(FeatureDictionary)` that turns a candidate's own features into a fixed-size `PairVector`, keeping only names that map to a column and leaving every other slot at 0. The second piece is `pairVector(candidateColumns, candidate, field, sim, simRatio)`, which starts from a copy of those columns and sets the pair columns in place. `features` stays as a thin wrapper, `pairVector(columnsOf(...))` expanded to a dictionary, so existing callers and tests keep the same output. Nelka can then compute `columnsOf` once per candidate, outside the field loop, and reuse it for every field. I considered caching dictionaries instead, but the per-pair columns still change per field, and the array form lets the heuristic and the classifier read by index.

`heuristicScore` gets a `PairVector` overload. It resolves the twelve column indices once through `column(...)` in function-local statics and keeps exactly the same arithmetic, comparisons and NaN/clamp handling. The dictionary overload simply forwards through `columnsOf`. A missing name reads as 0 either way: `get` used `value(name, 0.0)`, and `columnsOf` zero-initialises. So the two paths agree, and the `get` helper can go. I'll add a `Q_ASSERT` that `featureNames().size() == featureCount`, so the array width and the name list cannot drift apart silently.

Other parts have to change along with this. The classifier needs a `columnMatchProbabilities` that takes pair vectors. It maps each model input name to a column once, in the constructor. If any input is not a pair feature, it clears that mapping so that no row can be predicted, which matches the by-name path returning 0 for rows it cannot predict. The forest needs a `classProbability(span, label)` that walks the trees directly, returns nullopt on a size mismatch or a non-finite input, and returns 0 for an unknown class. Separately, Nelka's `select` gains a per-extraction `LabelScoreCache`, so a label text shared across families is lexically scored only once. The old `select` signature keeps working by creating a local cache.

There are some edge cases. Candidate feature names outside the 57 columns have to be dropped exactly as before. Names that the candidate also supplies and that the pair code overwrites, such as the family flags, must still come out with the pair value, which holds because the pair columns are set after the copy. Non-finite inputs must still give a probability of 0. The `lastIndexOf` lookup keeps the "last class of a name" behaviour.

Tests should check, across a variety of candidates and fields, that `features(...)` equals a dictionary built from `pairVector(columnsOf(...))` for every name. They should check that both `heuristicScore` overloads return identical values, including in the NaN case. Finally, they should check that `columnMatchProbabilities` matches `matchProbabilities` row for row, and gives all zeros when a model input is not a pair feature.